The benchmark source for the snapshot EQ modules is not formatted the way the rest of the project now is. Short loop bodies and single-statement ifs are wrapped onto a second line, and the BM_FourBand registration is split across three lines even though it fits on one. Other files are being brought to the same style: short statements on one line, wider lines before wrapping. This file should match them so that reformatting the whole tree leaves it unchanged and its later diffs show only real edits.

Right now runEq writes each band's gain with a nested loop whose inner body sits on its own line. The sine fill of the audio buffer and the `if (ramp)` toggle of the first band's gain are wrapped the same way. BM_FourBand is registered with ArgNames and ArgsProduct chained over three lines, while BM_SixBand right below it already fits on one line. That mismatch inside one file shows the wrapping comes from a narrower column limit and a rule against one-line short statements, not from any choice about meaning.

The other files being updated at the same time show the new style. Short if and loop bodies stay on the statement line, the column limit is wider, and braces for structs move to their own line. I apply that here by hand, the way the formatter would. I do not touch behaviour: the alternating 5 and −6 dB gains, the 128-sample sine, the 9 and −9 gain flip on odd and even calls, the start of 0 and count of 4 passed to fn, and the argument product of rates 44100 and 96000 with ramp 0 or 1 and modes 0 through 4 all stay exactly as they are. Rewriting the loops as standard algorithms would also shorten them, but it would change code rather than layout, so I don't.

There is no real edge case beyond keeping each merged line under the new limit. The BENCHMARK line is the longest one, so I check its length against the configured width. Nothing else in this file needs to change. A test here means the benchmark still builds and registers the same set of cases, and running the formatter afterwards produces no further change.